The test AutomaticServerAnswersEveryTaskOnItsOwnThread checks that every callback ran on one thread other than the test's own. Today it does this with a loop that compares each recorded thread id to the first one and prints a failure for every mismatch. The result is noisy and harder to read than the property it is meant to state. I want the check to say directly that exactly one distinct thread ran the callbacks and that this thread is not the test thread, matching the simpler style the neighbouring tests are moving to.

Right now Outcomes::Record pushes std::this_thread::get_id() into a vector on every callback. The test then asserts the vector isn't empty, loops over it expecting each id to equal front(), and checks that front() differs from the test thread. All we really care about is how many distinct threads showed up, and the vector keeps every duplicate only to compare them afterwards. If I make `threads` a std::set<std::thread::id> and insert instead of pushing back, the whole check becomes ASSERT_EQ(threads.size(), 1u) followed by EXPECT_NE on *threads.begin() against the current thread id. That form also covers the empty case the old ASSERT_FALSE guarded against, because an empty set fails the size check before begin() gets dereferenced. std::thread::id has operator<, so a set works. I need to add the `<set>` include.

The answered and timedOut counters, the mutex, and the traffic checks stay as they are. Record still takes the lock before touching the set. One thing is lost: the set no longer counts how many callbacks ran, but the answered and timedOut expectations already pin that count. The test should still fail if callbacks land on two threads, or if they run on the test thread.